The end-to-end walks mostly check negatives today. The WPA-PSK walk proves the password never appears in the log or the capture, but not that a login was logged or that the capture saw real protocol traffic. The no-device walk screenshots the site survey page before its scan finishes. Both should assert the positive evidence and shoot the survey page once it has settled.

In WpaPskProfileWithDhcpFromLauncherToExit the checks on the log are that it holds more than ten entries and that none contains kPassword. The capture checks are more than ten payloads and none containing pw. A run that logged nothing useful, or captured unrelated traffic, would pass. So I want the entries to contain the exact "TFormUDP::SendLogin()" line, which proves the login step ran. I also want at least one payload to begin with the "SWP12345" magic, so the capture is known to see the protocol itself. The magic check uses std::any_of rather than all_of, because the capture may hold other packets. That needs <algorithm>. The payload check stays inside the capture.Active() guard so runs without a capture are unaffected.

In EveryPageReachableWithoutADevice the walk clicks Next and waits for FrameSiteSurvey1, then shoots it straight away. The survey is probably still scanning then, so the shot catches a transient state. Before the shot I wait up to 30000 ms for survey->BtnRefresh->isEnabled(), on the guess that the button comes back once the scan is over. This is an EXPECT rather than an ASSERT, so a slow scan is reported but the walk still reaches BtnExit and the exit dialog.